Special-pool allocations in the host pool emulation do not catch overruns the way the kernel's special pool does. A write just past the end of such a block goes unnoticed instead of faulting on the spot. The block's pages also cannot be mapped a second time, which code that maps a block at a second address needs. I want each special-pool block to sit at the end of its pages, directly against an inaccessible guard page, with only the slack needed to keep 16-byte alignment. The block information should expose the page range backing the block, and that range should be mappable again at another address. Overruns then fail at the faulting instruction.

Today `FindBlock` reports `special` and a `pageOffset`, and besides the block base and the `special` flag, the tests check only that the block address and `pageOffset` agree modulo 4096. Nothing places the block's end against unmapped memory, so an overrun past the last byte lands in accessible memory and is probably caught late or not at all. Nothing records which pages back the block either, so there is nothing a caller could remap. I plan to back each special block with its own mapping, rounded up to whole pages and followed by a guard page. The block goes at the highest address that keeps 16-byte alignment. The block info then records the start and length of the usable pages, and `pageOffset` becomes the distance from that start to the block.

For the second mapping I want `mremap` with an old size of 0 to work. That duplicates a mapping only when it is shared, so the backing has to be a shared anonymous mapping, not a private one or heap memory. Freeing has to unmap the whole range including the guard, and the double-free and wrong-tag bug checks must keep working. The 16-byte rounding is an edge case: a 136-byte request ends 8 bytes short of the guard, so its end is block+144. A size that is already a multiple of 16, such as 5008, ends exactly at the guard and spans more than one page.

The existing test should stop relying on the old modulo-4096 property. Instead it should check that the block's recorded size is 4136, and that a pointer 100 bytes into the small block `a` is not found. Tests should pin down three things. First, the page range ends at block+144 for a 40+96 byte "USBd" allocation, and `pageOffset` equals block minus pages. Second, an alias made with `mremap` is a different address that sees writes made through the block. Third, in a death test, writing at offset 5007 of a 5008-byte block succeeds and writing at offset 5008 kills the process.